When a drawing has more distinct labels than the shared cache of shaped texts can hold, every redraw reshapes all of them. The cache fills, starts afresh, and the labels drawn first are evicted before the next frame. Large documents with many distinct labels should redraw at the same cost as small ones. A benchmark should cover this case so it cannot quietly regress.

Today the cache shared by all canvases holds at most kMaxRuns (8192) texts. When a new text arrives while it is full, it clears every font's map, bumps a generation counter, and shapes from scratch. A text slot stores a raw pointer to its run, plus the generation. Any reset therefore invalidates every slot, and each slot has to call Run(text) again. With 10,000 distinct labels, the cache overflows partway through every redraw. Every text then gets shaped again, every frame, indefinitely. I'll have the cache's map store shared_ptr<const TextRun>, and have the slot hold one of those shared pointers. A reset then only drops the cache's references, and the slot keeps its run alive, so the generation counter can go. The slot stays valid as long as its runs pointer and text match. Raising the limit would only move the cliff, and copying runs into slots would waste memory.

To measure it I'm adding a DistinctLabels benchmark: 10,000 lines, each with a length that differs by i % 200 and i / 200, so every label text is unique. The counts come straight from the loop. It should show the redraw time staying flat rather than being dominated by shaping. The TTextSlot declaration in the header needs updating to match, and that needs a look. While in the run code I'm also recording the last covered column as right.